When an order file doesn't hold exactly 27 action names, the show command prints a fixed English message built by the parser. That line ignores the user's chosen language. The error should come out in the user's language and still say how many names the file actually holds.

Right now ParseActionList splits the text on separators, counts the names, and if the count isn't kio::kActionCount it writes a finished English sentence into an error string. RunShow then prints that string after the styled "error:" label. Both the label and the sentence are fixed English, so the parser has the wording baked in and RunShow can't translate it. I'd rather the parser report only the fact that matters. That fact is the number of names it found. The caller can phrase it through Words with context.language, using "cli.error" for the label and a "cli.order-count" entry that takes the count as a parameter.

So the error string out-parameter becomes a size_t nameCount. I set it before the size check, so it holds the count whether or not parsing succeeds. The header needs <cstddef> and a comment explaining the new parameter. I still need to check that the "cli.order-count" text exists for every language. The test should check that parsing succeeds with 27 names and that adding one more name makes it fail with a count of exactly 28.